A PayloadSession cannot be destroyed from inside its own ConnectionEnd callback. The header says never to do it. Callers that keep the session alive only through something the callback owns still drop the last reference on the session's thread, and then the destructor waits on the thread it is running on. The session's lifetime should be allowed to end from within a connection end. The other connections must still each receive their end, with the cancelled error.

Today ~PayloadSession calls invalidateAndCancel, joins thread_ and then walks multi_->easies to remove any still-active handles. The run loop reaches multi_, connectionEnd_ and other members through this. If a ConnectionEnd drops the last shared_ptr, the destructor runs on the session thread. It then joins itself and frees the very members the loop is still using. I don't want to just detach in that case. The thread would keep reading freed state. So the thread must own what it needs. I plan to make multi_ a shared_ptr (built through a static makeMulti, which also does the one-time curl init) and to make connectionEnd_ a shared_ptr<const ConnectionEnd>. The thread lambda captures copies of both. I also plan to switch std::thread to platform::OwnedThread. Its Owner handle probably lets run notice the session is gone and return at once, and a join from the owning thread should not self-wait. After run, a static endRemaining reports cancelledError() to every connection still active, using only the Multi and callback. The destructor then only cancels and joins, since handles leave the multi on the thread.

The test should start two connections to the 1 MB payload and have the first end drop the session inside the callback, gated until start() returns. It then checks that a second end arrives within a bound and carries the cancelled code. A similar pattern likely applies to HostDiagnostics and needs its own test.